When a LOGFONT is built from a QFont, its pitch currently comes from the font that actually gets matched, not from the font's own description. Asking for a fixed-pitch font should yield a fixed-pitch LOGFONT. Reaching the pitch should not require loading the font database just to copy a description.

CLabelFont::LogFontFromQFont fills lfPitchAndFamily by building a QFontInfo from the font and asking it fixedPitch(). QFontInfo resolves the font against the installed fonts. So the result is the pitch of whatever font gets matched, not the pitch the QFont asks for. It also costs a font-database load for what should be a plain copy of a description. The other fields, such as quality, face name and family from styleHint, already come straight from the QFont. Reading font.fixedPitch() instead makes the pitch consistent with them. Once nothing else uses QFontInfo, the include can go. I'll add a short comment on why the requested pitch is used.

The test should pin both cases. The existing italic Liberation Sans font should give variable pitch in the low two bits of lfPitchAndFamily. Then a QFont for "Liberation Mono" with setFixedPitch(true), passed through SetFromFont, should give kFixedPitch, and Font().fixedPitch() should still be true after the round trip.